Today `quiltkit-cli info` reads every scan's coefficients just to count the scans. On a large or heavily progressive JPEG that is slow, and it may even fail where only a description was asked for. Info should describe the file at once, whatever its size or number of scans, by reading the codec only as far as the first scan. It should also report any bytes that follow the end of the image, such as a Motion Photo's video, in both the text and the JSON output. Full checking of the scan data should stay available as an opt-in `--check` option.

Right now `runInfo` opens the file with `fopen`, calls `readHeader`, and then calls `readCoefficients`. The only reason is that the session's `inputScanNumber` then holds the scan count, and damaged data shows up as warnings. That means decoding every coefficient of every scan before a single line is printed, work that grows with the image and is not needed for what info prints. Info says nothing about bytes after EOI either, though such trailing data is common and matters to anyone about to transform the file.

My plan is to stop after the header and take the rest from a marker-level walk of the file. `transform::readJpegLayout` gives me the scan count, whether the image ended, the trailing byte count, and the spans of segments that come after the first scan. I considered a second, lighter codec pass, but the codec cannot count scans without entropy-decoding them. Reading the markers finds the SOS and EOI boundaries directly. `--check` keeps the old behaviour for anyone who wants the data verified. In that mode the scan count comes from `inputScanNumber` as before, since the session has then seen every scan.

There is a wrinkle in the marker list. With `copyMarkersSetup(CopyAll)` the session saves APPn and COM segments, but only those it has read, and that now stops at the first scan. Progressive files can carry COM or APP segments between scans, and info would silently drop them. So I read those later segments from the file myself with `pread` on the descriptor. I keep only their first 4096 bytes, which is enough for the printers to tell their kind, and I set the full length in the marker. I append them to the session's `markerList` for as long as the output is being produced. A small RAII class owns the storage and cuts the link again in its destructor, so the session never frees or walks into memory it does not own. Under `--check` the session has already saved those segments, so I clear `laterSegments` to avoid listing them twice. If a `pread` falls short, I keep whatever bytes came back, possibly none, and leave it there.

Trailing bytes are reported only when `layout.ended` holds. With no EOI there is no meaningful "after", so I report zero. The text output prints a line only when the count is nonzero. `printInfoJson` gains a parameter and always writes `trailingBytes`, so scripts see a stable key. Opening goes through `transform::openInputFile` like the other commands do, which probably also lets info accept `-` for standard input. I still need to look at how the layout read behaves on a pipe, since it works on the descriptor rather than through the stdio stream.

Elsewhere, the usage line gains `--check` and `parseOptions` accepts it. The JSON describer's signature changes, and its header declaration has to follow. `readJpegLayout`'s return value goes unchecked here. If it fails, I expect the scan count to be zero and the file to count as not ended, but I should confirm what its defaults are.

Tests should cover several cases. A progressive file must report the same scan count with and without `--check`. A file with a COM segment between scans must list it in both modes, once each. A file with bytes appended after EOI must report the exact count in text and JSON, and a file without any must print no trailing line while JSON shows zero. A truncated file with no EOI must report no trailing data. A corrupt scan must produce damage warnings only under `--check`.